When memory runs out, a buffer falls back to a small cleared block, but the creation, resize, read and rename paths each do this their own way and leave different states. Some compute the channel product without an overflow check. Read sets the size to -1 while keeping the 100 frames. Some leave the sample pointer stale. Every path should fall back the same way, leaving frames, size, memory and samples consistent.

Today four places write the out-of-memory fallback out by hand, and they disagree. The resize path checks `BUFFER_FALLBACK_FRAMES * b_nchans` for overflow and zeroes both frames and size when it overflows, but it only sets `b_samples` when the block was had, so a failed allocation can leave it stale. The read fallback, on overflow, sets `b_size` to -1 while `b_frames` stays at the fallback count. The creation path and the rename path in `buffer_doname` multiply with no check at all. A buffer kept with a channel count larger than any memory, for example after a resize to no frames, can therefore end up with frames and size that do not match, depending on which path failed.

I'll move the resize version into one shared routine next to `buffer_allocsamples` and declare it in the core header. It sets frames to the fallback count, or frames and size both to zero on overflow, allocates a cleared block, and sets `b_samples` to null when the block could not be had. Each caller keeps its own error message and the steps after it, such as propagating or ending the edit. Patching each copy separately would keep the risk that they drift apart again. A test should force each path into the fallback with a huge channel count and check that frames and size are both zero. It should also check that when the allocation fails, both `b_memory` and `b_samples` are null.